The bit reader exposes a call that moves a reader back by n bits. It is meant to be dropped so readers only move forward, with look-ahead through peeking. The windowed-reader test still calls it. The test should keep checking windowed reads against whole-stream reads without any backward steps.

Today the header declares unread_bits, and the implementation computes the absolute bit position, subtracts n, clamps at zero and writes byte_position and bit_position back. The windowed test relies on it: every seventh step it unreads 9 bits on both the windowed reader and the whole-stream reader, then compares stream_exhausted. Once the function and its declaration are gone, that branch no longer compiles. I could keep a local backward-seek helper in the test, but that would test a path the library no longer offers. So I drop the branch and reword the comment to describe reads that each follow a full peek_bits look-ahead of 32 bits.

The odd widths still straddle bytes and window edges, so coverage of window moves stays. The comment on kWindowBackMargin names unread_bits and has to become a generic look-behind. Other callers of unread_bits probably exist elsewhere and still need a search.